The sequence checker copes badly with hostile `.sequenza` files. A value written with thousands or millions of digits, or a whole file packed onto one enormous line, should be refused quickly with a message naming the line, and nothing should be written. Lines that divide by zero have a second problem. They play the engine's N : 0 = N value, but the command line does not report it the way a direct lock does. `render` should print the note on standard error. `inspect` should start with it and still show the resulting frequency.

The CLI test that checks faults already loops over small broken files. For each one it checks how standard error begins, that nothing is written, and that `inspect --json` prints nothing. None of those cases is large. A line like `volume=0.333…` with a million digits probably reaches big-number parsing before anything looks at its size. So does a single 8 MB line of `1+1+…`. That means time grows with the digits instead of the file being turned away in time linear in the text. I want two distinct refusals. A value with too many digits is named for its option, as in "binaurale con troppe cifre". A line past the maximum length is "riga troppo lunga", and the check of each line's length comes before any parsing.

A few edge cases shape the tests. A 10,000-digit binaurale must hit the digit refusal, not the line-length one. That implies the line limit sits above that line's length but below a million-digit line. The million-digit value sits on line 2, after a good line 1, so the message has to carry the right line number. The one-line file never ends its first line until after 8 MB, so the reader has to stop on length rather than buffer everything first. I build these strings before the case array, so their `c_str()` pointers stay valid through the loop. The work-deadline machinery elsewhere is a backstop for big-number work. I don't rely on it here, because refusing by length is cheaper and predictable.

For division by zero, a direct lock already reports "Trigger N:0=N rilevato!", and the GUI status is gaining the same note for sequences, with a count of further lines. The CLI should say it too. `render` keeps exit code 0 and writes exactly "Riga 2: Trigger N:0=N rilevato!" plus a newline to standard error. I capture that by redirecting to a file so the stream is exact. `inspect` output, which probably merges both streams through the `true` flag, must begin with that line. It must also contain "Frequenza: 1.0 Hz", because 1/0 yields 1.

The sequence checker also needs to record zero-division lines. It probably needs the formula lock's note constant too. Both the render and inspect paths have to emit it. The benchmark guards the linear-time refusal on the checking side.